When the program unloads the voice engine library, the library's sound server connection keeps its thread running. That thread then calls into code that is no longer loaded, and the program crashes at quit. The connection and its thread should end when the library is unloaded, and a later use should be able to make them again.

Right now spPulseConnection::GetInstance creates a function-local static through new and never deletes it. The pulse threaded main loop therefore outlives everything else. When the library that holds this layer is dlclosed, that thread still runs the library's callbacks, such as OnStreamState, and calls into unmapped code. Simply deleting the object from a static destructor is not enough, because the main loop has to be stopped and freed in the right order. So I'm switching both singletons, the connection and spAudioServer, to an spLayerInstance holder that can create the object on demand and end it once.

Shutdown first takes the Lock and calls Drop, then stops the main loop, frees it, and deletes the object. The stop has to happen outside the lock, because stopping joins the thread. A null m_mainloop needs handling in case the connection was never fully made. spAudioServer::Shutdown ends the connection before deleting itself, and the library gets a static object whose destructor calls spAudioServer::Shutdown on unload. This is only valid while nothing else uses the layer. The test should dlopen the library, init it, set devices, terminate, dlclose, and confirm the library is no longer loaded. Then the server's device notices (sinks added and removed) should arrive without a crash.